Unit definitions loaded from JSON are trusted without question. A unit can therefore declare any number of weapons. A bad or hostile data file can then inflate per-unit memory and per-frame work. Weapon lists read from unit data should be capped at a sane, shared maximum.

Right now CombatUnit::ReadWeapons walks every element of the "weapons" array. It pushes each weapon that BuildWeapon manages to construct. Nothing bounds how many end up in the weapons vector. Each weapon then gets its owner and its effects' caster wired to this unit. The same data-driven pattern is being tightened elsewhere: effect lists per weapon, projectile counts and hit/launch intervals. I want the unit side to use the shared limits from DataLimits rather than a local magic number.

The check belongs inside the loop and should compare weapons.size(), not the array index. That way, elements for which BuildWeapon returns null don't use up a slot. Once the cap is reached I break out of the loop. Extra entries are dropped silently, so a valid file never fails to load. The owner/caster loop afterwards still runs only over the weapons that were kept. A test should feed more weapons than the cap, with some invalid entries mixed in. It should check that exactly the cap is kept, in order, and that each kept weapon is owned by this unit.